When the tool prints a command line or environment for pasting into a shell, some words do not come back as the same bytes. A leading "~" gets tilde-expanded. A "!" is taken as a history reference by an interactive bash. An environment value such as "/usr/bin:~/bin" is expanded after ":" when used as an assignment. On a terminal, control bytes, C1 controls and invalid UTF-8 go out raw, and the terminal acts on them.

Every printed word and value should read back unchanged in an interactive bash. On a terminal, nothing it would act on should reach it raw.

Today print_shquoted leaves a word bare unless it is empty or holds a byte from the special table. That table covers the C0 controls, space, delete and the shell punctuation "`^#*[]=|\?${}()'"<>&;". A word that needs quoting goes inside single quotes: an apostrophe becomes '\'' and a newline becomes $'\n'. Other control bytes, tab and escape included, sit raw inside the quotes. So "~/notes" and "a!b" print bare. The round-trip test never caught this because it runs plain non-interactive bash, which does no history expansion and never checked a word against a HOME where "~" expands.

There are three causes. Bash expands "~" at the start of a word, so a leading "~" must force quotes. Bash with history on reads "!" as a reference, so "!" joins the special table. Inside an assignment NAME=value, bash also expands "~" right after "=" and after any ":". The leading-"~" rule already covers the spot after "=". The ":~" case only matters for the value side of print_env. I'd rather have a separate value printer than quote every "~" everywhere. That keeps "a~b" bare in both places, and "a:~/b" bare as an ordinary argument, with quotes only where an assignment would expand. The test fixture gets one private capture helper that takes the printer, so quoted and quoted_value share it.

For the terminal I want no raw control reaching the screen, even inside quotes. When run_settings.terminal is set, the quoting should walk whole UTF-8 characters rather than bytes. Several inputs then force quotes and come out as $'...' runs: C0 controls, delete, C1 controls encoded as UTF-8 (0xc2 0x80 through 0xc2 0x9f), and any byte not part of valid UTF-8. Those runs use bash's named letters (\e, \r, \t, \n, \a and so on) and \xNN for everything else. Valid UTF-8 must be strict: overlong forms such as c0 af, surrogates such as ed a0 80, code points past U+10FFFF such as f4 90 80 80, and truncated sequences all count as invalid and get escaped. Ordinary text stays bare, including U+00A0 (c2 a0), and so do "abc" and the apostrophe form of "it's". Off a terminal, high bytes such as a lone 0x9b still pass raw inside single quotes. That output goes to a file and should stay byte for byte.

Other code moves with this. print_env switches its value half to the value printer. claim_slot's "execed" line prints the stored command name raw, so on a terminal it should go through the quoting too. The fuzzer's unquote has to accept general $'...' escapes with named letters and \x hex, reject a bare "!" and a bare leading "~", and check that terminal output holds no control character and is valid UTF-8.

The tests should pin each rule with exact expected strings. The byte table needs new rows for "~", "~root", "!!", "a~b" and "a:~/b". The specials test gets "!" added to its set. The value table needs rows for ":~" and a plain path. The terminal table needs the escape sequences, the carriage-return overwrite, the lone and UTF-8-encoded C1 bytes, NBSP and the invalid UTF-8 cases.

The round-trip test is the real promise, so the generated script starts with "set -H" and bash runs with HOME=/home/x, which makes any stray tilde or history expansion show up. Every word gets printed both as a printf argument and as A=value, once with terminal off and once on. That gives four results per word. I add fixed words that hit each hazard ("~:~", "!$", "\xff~!", an escape sequence mixed with C1 bytes) and reset run_settings.terminal afterwards so other tests are not affected.